Replies from the serial link come back cut short. When a modem is on the line it echoes the command before answering, and the echo alone already holds as many characters as the call awaits. The wait ends on the echo and the real "OK" is lost. Device replies that run longer than the requested length, or that carry trailing NUL padding, are also truncated at the moment the requested count arrives. Replies should be captured whole. Device replies should still end promptly instead of running the full pause, and the message-box style names should use the mb prefix.

In SendDeviceCommand, each receive cycle does one of two things. When nothing is expected, it waits out the whole pauseMs. Otherwise it waits until comm.inBufferCount() reaches expected and stops at that instant. cyclePause already marks modem commands as special. These are commands that start with "AT" and contain neither ">(" nor "RX", and they get a 1000 ms pause. Even so, the early exit still applies to them. A modem that echoes "AT\r" puts three characters in the buffer before its "\r\nOK\r\n" follows, and with an expected length of 2 the cycle ends on the echo. The same early exit clips a device reply that is longer than expected, or that has NULs after the data, because the wait ends at the exact count while the rest is still arriving.

I see two separate cases. For a modem, the reply comes after a delay the modem chooses, so counting characters tells me nothing. It should take the whole pause, just as the expected == 0 case does. I'll pull the modem test out of cyclePause into a small isModemCommand helper and reuse it to set a fullPause flag. For the device, waiting out the full pause every time would throw away the fast path for no gain. Instead, the wait should end only once expected characters are in and the count has not changed for a short settle time. I'll use kSettleMs = 4, which is about four characters at 9600 bit/s. The predicate tracks the last count and the clock time when it changed, and returns true only when both conditions hold. A partial reply that stalls still fails the count condition, so the retry and timeout behaviour stays as it was. I'll move the per-cycle wait into waitOneCycle so the receive loop reads the same for every kind of command.

Some timings shift. The modem case now always ends on a cycle boundary. An answer near 3500 ms ends at 4000 ms, with gReply holding the echo followed by the OK. A complete device reply now costs its wire time plus 4 ms. The longer-reply and NUL-padding cases should return their full text. The test parameters for those cases need their flag changed, and its exact meaning in the fixture is worth checking while I edit it.

Separately, the message-box constants are being renamed from vb to mb. ShowCommError here passes vbOKOnly and has to switch to mbOKOnly, along with the other callers and the test that compares box.style. The tests should pin down the modem reply text and the 4000 ms elapsed time, the wireMs(16 + 64) + 4 timing, and the whole-reply results for the longer and padded replies.